Every file-system view and engine currently needs two things to be built: the disk reader and the volume record. Callers have to keep the two matched by hand, and the engines also need a separate attach step before any read reaches the volume. That makes it easy to pair a record with the wrong source, or to read before attaching. I want a volume record to carry the source it was found on. Then a view for ext, FAT, NTFS or HFS+ can be built from the record alone and reads the right volume from its first read.

Today `ExtView` takes a `DiskReader&` and a `VolumeRecord`, and hands both to its `ExtEngine`. The engine's `VolumeEngine` base builds its own `reader_` from the pair. Nothing reads the volume until `runParse` calls `engine_.attachVolume()`, which calls `reader_.attach()`. HFS+ follows the same pattern, and FAT does it in `attachReader`. The NTFS engine and `createVolumeView` also take the reader alongside the record. So the record describes where a volume lies, but not which device it lies on. Every layer from the factory down passes the reader separately, and each parse must remember to attach first.

This is the root of the problem. Pairing the record with its reader is a convention the code cannot check, and the attach call is an ordering rule that lives in each view's `runParse`. I want the record to hold its device. `VolumeEngine`, `FatFamilyEngine` and `NtfsEngine` can then build their volume reader from the record alone, already pointed at the volume. That makes `attachVolume` and the `reader_.attach()` calls unnecessary, so I drop them. The constructors become single-argument ones, and I make them `explicit` so a bare record is never turned into a view by accident. `makeExtView`, `makeFatView`, `makeNtfsView`, `makeHfsView` and `createVolumeView` lose their reader parameter too.

Another way would be to keep the reader parameter and only fold the attach into the engine constructor. That still leaves the two values to be matched by callers, so it fixes the ordering but not the pairing. Putting the device in the record also suits the scanner. `runVolumes` can hand `opened.reader` over to `scanVolumes` by move, and the records it returns can probably share that device, rather than relying on a reader owned somewhere else. What exactly the record holds, and how it is shared, still needs a look where `VolumeRecord` and the device type are defined.

In this test file, each test builds a `testing::MemoryReader` over a byte vector and then an `ExtView` from it and a record. With the new constructor, the tests need a record bound to that memory reader. A small helper, `testing::on(reader, record)`, probably does that by returning a copy of the record tied to the reader. Every construction site goes through it, including `recoverableOf`, the shifted-volume test and each block that rebuilds a reader over a modified volume. The helper needs checking for lifetime: the memory reader is a local, and the view must not outlive it. In every test here the reader is declared before the view, in the same scope, so that holds.

Some edge cases matter here. In the shifted-volume test the record says one thing and the volume starts later. The engine must still find it and report `shift()` as 512 once reads go through the record's device rather than an explicitly attached reader. In the zeroed-descriptor test, the second view is built over the same vector after more damage, and `parse` must still fail with a damage note containing "damaged". The damaged-metadata loop builds a fresh reader and view on each pass, so the binding must not keep state across passes.

The assertions themselves should stay as they are. The point is that parsing, recovery states, journal lookups, deep extent trees and device nodes behave the same when the view is built from a record alone. If any test changes its expected values, the move has changed behaviour and not just wiring. The FAT, NTFS and HFS+ tests probably need the same construction change.